When `Builder::build` fails partway, the App it created is never freed. That happens when the backend factory returns nothing, when app paths can't be resolved, when backend init fails, or when a plugin's setup fails. Every error return leaks the App, along with any backend it already holds. A failed build should clean up after itself, while a successful one should still hand back an App that is never destroyed, since task threads may use it until the process ends. Leak checkers and callers that retry a build should see no leftovers.

Right now `Builder::build` creates the App with a raw `new` and returns the pointer at the end. The comment there says it is never destroyed. The backend setup runs inline and has several early error returns: the factory returns null, `paths()` fails, or `m_backend->init` fails. The plugin loop also returns early with a "failed to set up" message. Each of those exits drops the only pointer to the App, so the App, its state and any backend already created are lost. The never-destroyed rule is meant for a finished App, not a half-built one.

My fix is to hold the App in a `std::unique_ptr` for the whole of `build` and call `release()` only on the success path. I'm moving the "never destroyed" comment to that point, where it is actually true. I'm also moving the backend block into a free function, `start_backend(App&, const BackendFactory&, bool automation)`, which returns `status`, so `build` has one short check for it. That function needs the private members `m_backend`, `m_context`, `m_main` and `m_events`. So it becomes App's friend instead of `Builder`. After the move, `build` itself only uses `*app` through public calls. The header has to declare `BackendFactory` earlier, before `start_backend` uses it, and the comment there should mark the function as internal to `build`. `std::make_unique<App>` needs a constructor it can reach, and that still needs a look now that `Builder` is no longer a friend.

Ownership now changes on error. The waker and event-delivery lambdas capture a raw `Backend*`, and they live in members of the same App, so they are destroyed together with it. A plugin setup failure now runs the destructor of a backend that has already been initialised. I need to confirm that the backend's teardown handles that correctly. I also need to check whether a plugin's setup can start task threads that keep a reference to the App before a later plugin fails. If so, destroying the App would turn a leak into a dangling reference.

Tests should cover each failure path and check that `build` still returns the same error messages: a factory that returns null, backend init failing, and a plugin whose setup fails. Run under a leak checker, none of them should leak. A successful build should still return a usable, non-null App.